Typing a word that contains a standalone accent, such as "don´t" with an acute accent instead of an apostrophe, splits the search into the two words "don" and "t". As a result, unrelated text like "London at" matches. The same happens with a kana voiced sound mark inside a word. Search should treat such a word as a single term and still match the typed word itself. A fullwidth double quote should keep starting and ending a phrase.

Today `SearchQuery` runs `CaseAccentFolding::fold` over the whole input first, then walks the folded string and splits on straight double quotes and `isWhiteSpace`. A standalone spacing accent like U+00B4, U+00A8 or U+309B folds to a space plus a mark. That space is a word break by the time the splitter sees it. So "don´t" becomes the terms "don" and "t", and each is found separately in "London at". The same ordering is also why a fullwidth quote U+FF02 worked as a phrase delimiter: it folds to a plain quote before the check.

I'll reverse the order. The splitter walks the text as typed and decides breaks on raw characters. `finishTerm` then folds and trims each collected term. Inside a term the accent's space survives as part of the term ("don t"). At a term's edges, or on its own, `trimmed` removes it, so an accent-only query yields no terms. Because quotes are now checked before folding, I need a small `isQuote` that accepts both U+0022 and U+FF02 so the fullwidth phrases keep working. I also switch from `mid` to `sliced` on the view. Folding per term assumes `fold` doesn't depend on context across a break, which is probably true but worth a look. Tests should pin down accents inside a word, at its edges, inside a phrase with doubled spaces kept, and alone, plus the kana mark and fullwidth quotes. The matcher tests should check that "London at" no longer matches while "DON´T" still finds "don´t". The highlighter test should check that it marks the whole word.